When the IDE saves a project file after an edit such as renaming, removing or adding a file in the tree, it rewrites the whole JSON. Key order, spacing and layout are lost, and empty "n"/"c" entries get added to folder nodes that never had them. A one-line change therefore becomes a diff across the whole file, which makes version-control history noisy and review hard. The saved file should keep the user's existing text and change only what the edit actually touched. A full rewrite should happen only when the old text cannot be kept.

Today projectText serializes the new QJsonObject with QJsonDocument. It chooses Indented or Compact based on whether the previous text contains a newline, and that is the only thing it carries over from the old file. QJsonObject sorts keys and QJsonDocument applies its own indentation, so even an unchanged project can come back different. The tree edits add to the problem. editEntry and addToFileTree always insert "n" and "c" into every node on the path, so a folder that had neither gains an empty array and an empty object. That is real content change, and it would survive even a careful textual edit.

My plan is to parse the previous bytes with parseProjectText and hand the old text, the old object and the new object to a separate text-editing helper, jsontext::edited. It patches only the values that differ. If it returns an empty result, meaning the text could not be edited in place, I fall back to the current QJsonDocument output, so nothing gets worse than it is now. I prefer this to writing my own serializer that copies the old style. Copying indentation would still reorder keys and drop formatting quirks, whereas splicing the changed spans into the original keeps everything else byte for byte. The scene saver is getting the same treatment for XML, so the two approaches will match.

For the tree edits I add a small setPart. It stores a node's list or map if the node already had that key or if the value is non-empty. An empty part that was never there stays out, so the only textual change is the entry itself. A key the node already had still gets written when it becomes empty, for example after removing the last entry, so existing structure is kept.

Tests should cover several cases. Renaming or adding one file in a hand-formatted project should change only that entry's text. Adding into a folder node that lacked "n" or "c" should not introduce the missing key unless it gains content. Text that does not parse, or that the helper cannot edit, should fall back to the indented or compact serialization exactly as before.